The web shear buckling report drawing code does not match the project's clang-format style. Several call sites are wrapped by hand in ways the formatter would lay out differently. Running the formatter or a format check therefore produces noise, and real edits get mixed up with whitespace churn. I want this file, and the neighbouring sources and tests touched by the same style pass, to be laid out exactly as the formatter would leave them. The generated report text must stay the same, character for character. The existing tests on the report lines must still pass.

drawWebShearBuckling builds each report line as a braced list of spans (t, sub, sup, greek, num) and passes it to numbers, ratioLine, or into a Spans sum. Those lists are broken by hand. The ratioLine call for the unstiffened limit puts r.unstiffenedLimit on its own line even though the whole call fits within the column limit. The slenderness line is broken at a different point than the formatter picks. The two longest lists, in webLine and the VbRdMax line, are packed several spans per line. So the layout is hand-made, not produced by the formatter.

The fix is not about behaviour, only about making the formatter a no-op on this file. I will run clang-format with the project configuration and accept what it produces. I will not hand-wrap to something I like better. For the very long span lists in webLine and the upper-limit line, the formatter puts one span per line. That is much taller than today, and I could wrap those regions in clang-format off/on guards to keep them compact. I decide against that. Guards tend to spread, and they defeat the point of having a single mechanical rule. The one-per-line form is also easy to diff when a single span changes later. The Spans sum initialiser for V b,Rd comes out column-aligned as a two-row grid. I keep that too, since it is what the tool emits.

The same pass touches the other files that have drifted. In the test file, the ReductionBands case table is bin-packed two entries per row, and the long EXPECT_TRUE and string concatenations are rewrapped. In the result struct header, the trailing comments are realigned in groups. Elsewhere, the anonymous namespace's closing brace gets its comment, and lambda continuation lines are reindented in the shear area and separate resistances code. The stiffener drawing's long line call is rewrapped as well. None of these should alter a token. I need to check each file by eye for anything other than whitespace and line breaks.

The edge cases are string literals and comments. The formatter must not split or merge literals, because the report output is compared byte for byte. Several strings deliberately carry trailing or doubled blanks, such as "bw,Rd " versus "bw,Rd". The bare flag in webLine selects exactly that trailing blank, so those literals have to come through untouched. The long expected string in DefaultGirderByHand is only moved onto its own line inside EXPECT_TRUE, and its content stays identical. Comment realignment in the header is cosmetic. The case-table comment "// = η" has to stay attached to the right row, and since that row is now packed with its neighbour, it ends up at the end of the first row.

Nothing else needs to change functionally. The order of the spans, the format strings like "%3.2lf" and "%1.3lf", and the condition on r.VbRdMax > r.VbRdSum all stay as they are. The only risk is an accidental token edit slipping in during a reflow.

For verification I rely on the existing tests rather than new ones. DefaultGirderByHand pins the exact V bw,Rd and V b,Rd sum lines, including the "rahuldatud" suffix. TheSumIsLimitedByTheWebsUpperLimit pins the capped-sum line, built from formatValue pieces, and checks that no line mentions "rahuldatud". ReductionBands pins the band and factor table. If any of these change result, the reformat touched more than whitespace. Running the formatter a second time should also produce no changes, which confirms the files are now stable under the style.